Two audio test files each carry their own copy of the same test rig: an audio part module fed by a MIDI stub, run block by block under the allocation guard, with its output collected. One test file also defines its own note-on helper, and the other defines an identical one. The copies have already drifted, since one keeps only the left channel and the other keeps both. The rig and the note-on helper should live once in the shared audio test helpers, keep both channels, and be usable from either test file. That way future tests start from a single, consistent harness.

The fault-injection tests define a local `Player` with its own `NoteOn`. `Player` connects a `StubMidiSource` to a `CAudioPart2`, resets both for each block and calls `Process` inside an `AllocGuard`. It keeps only `outCh[0]` and feeds events only on the first block. The part tests have a `Rig` that does the same work per block through `Block(events)` and keeps both outputs, and that file defines the same `NoteOn` a second time. Meanwhile the shared helper header holds its own `TempDir` class built on `mkdtemp` and `std::filesystem`.

I am moving one merged harness, `PartPlayer`, into the shared helper header. It provides `Block` for per-block control and `Run` for the "events on the first block, then silence" pattern, and it keeps both `left` and `right`. Keeping both channels costs the fault tests almost nothing and lets `Rig` delegate to it. Making `Run` call `Block` means the per-block sequence exists in one place. `Run` takes the events by const reference, and on the first block it passes a copy into `Block`, which takes its argument by value and moves it. `Rig` holds a `PartPlayer` member and exposes `left`/`right` as references, so existing tests that read `r.left` keep working. `r.clean` becomes `r.play.clean`. The member order in `Rig` matters: `root` and `m` are declared first, so they are initialised before `play`, which takes `*root` and `m`. `NoteOff` stays in the part tests, because nothing else uses it.

The header now needs `audio/AudioPart.h` plus the support headers for `AllocGuard` and the stubs. Those stub headers probably supply `StubMidiSource`, `Add`, `MidiEvent` and `midi::Make`, but that needs a look. I am also dropping the local `TempDir` in favour of `tests/support/TempDir.h`, which removes the POSIX and filesystem includes. I need to confirm that the support version offers the same `operator/` and `Path()` interface the audio tests use, and that no test file still defines its own `NoteOn` in `qr::test`, which would now clash.

No new test is needed, since this is a refactor. The existing assertions must still pass unchanged: the click positions in the looping test, the tuning and pan values on both channels, and `clean` staying true under the allocation guard in both files.